GameOverEvent sits in the core event header, even though "the match is over, player N won" only means something to this one game. The generic event layer should know nothing about matches or winners, so the event should live with the game code that raises and handles it. The core event manager's own tests also lean on that game event to check queued delivery, deferral and payload survival. They should check the same behaviour with nothing but the engine itself and a test-local event, so the core can be built and tested without game knowledge.

Right now the core event header declares ShutdownEvent next to a GameOverEvent carrying an int32_t winner. The EventManager tests use GameOverEvent as their ordinary payload event in three cases. One checks that a queued event reaches listeners only at processEvents and comes back with its winner field intact. One checks that an event queued during dispatch waits for the next frame. One checks that deferred calls run after every event of the same delivery, labelling the non-shutdown event "gameover". Once the game-over event leaves the core header for a game-side one, these tests would no longer compile against core alone. The game files that raise or handle the event will need that new game-side header included.

Including the game header from the core test would bring the coupling straight back, so I won't. I'll instead declare, in the test file's anonymous namespace, a small subclass of GameEvent with a single int field, points, defaulting to 0. It plays the role of an event a user of the engine defines. That arguably makes a better test, because it shows that an arbitrary user-defined subclass, not just a built-in one, keeps its concrete type and data through queueEvent and processEvents, and can be recovered with dynamic_pointer_cast.

The assertions keep their meaning. The first test sets points to 2 and expects the cast to succeed and points to equal 2. It still expects the self weak pointer to lock to the event and getType() to be empty. Since the new type has no getType override of its own, the empty string is still the base behaviour. The ordering test still tells the two events apart by casting to ShutdownEvent. Only the label changes, from "gameover" to "scored", so the expected order becomes scored, shutdown, call, call. ShutdownEvent stays in core and stays in use.

Other things to check: the game files that use the event need the new include, and I should grep for any remaining GameOverEvent references under core or its tests. The header's int32_t may also have been the only reason for some include there, which is worth a look but is harmless to leave.